The in-memory border walk over a drawing's triangles gives no sound outer border for several common drawings. These include a face stored twice, faces that touch only at a corner, and a drawing made of separate islands. There is also no way to learn what the returned border actually goes round, so an importer cannot warn that part of the ground was left out. The wanted outcome is a well-defined border in each of these cases, round the largest part by plan area. Callers should be able to ask how many separate parts there were and what share of the total area the border encloses.

Today `extract` over a vector of triangles joins triangles by exactly equal corners and takes a border edge to be an edge of only one triangle. It cuts edges at corners that lie strictly inside them. For overlapping triangles it falls back to the database on the connection, which holds triangle i as row i. A face given twice has every edge shared, so it probably drops out of the border or looks like an overlap. Where two triangles meet only at a corner, that vertex has two ways out, and the walk has no rule for which to take. With separate parts, which one gets walked is not specified. I want a repeated face, with the same three corners in any order, to count once. At a corner-only meeting the border should pass that corner once for each gap, keeping the faces on one side. Separate parts should be found, and the one with the largest plan area chosen.

I keep a single `Polygon` as the return value rather than returning every ring, because callers expect one border. What the border covers goes into a new optional out-struct holding the part count and the enclosed share. Its default of `nullptr` leaves existing calls untouched. The struct lives in this header so the DXF adapter can keep one and expose it through `borderCoverage()`. The overlap fallback now applies per part. It uses the connection only when the connection holds rows 0 to n - 1 and that part is all of the triangles; otherwise it uses a database in memory. Ordering edges round a shared corner needs an exact orientation test, so there is a fast double path with an exact fallback.

Tests should cover the following. A face given again in reversed corner order should give the same border as the face alone. Two triangles meeting at one corner should form one part, with the border visiting that corner twice. Two disjoint squares of different sizes should give two parts, the larger square, and the right area share. A T-junction should still be cut. Finally, a drawing with an overlap in one part only should use the fallback for that part alone.